The main screen requests the same background picture every frame. Even when nothing has been drawn since the background was last put up, the renderer redraws every tile, which wastes GPU work. It should skip that redundant redraw when the screen already shows the background unchanged. The render state afterwards must be the same as after a real draw.

Today draw_load_background checks whether the loaded background has the same source_key as the requested file. If it does, it calls background_draw again. renderer_prepare_next already draws the background after each swap. So a frame whose first command is draw_load_background with the same name covers the buffer twice. What is missing is a record of whether anything has touched the back buffer since the background went down. I plan to keep a bool on OpenGLDuderozi that starts true and that background_draw clears at its end. Everything that writes pixels sets it again: font_print once it has vertices, draw_clear_screen once gl_ready, bound_sprite when a texture is bound, draw_rect, and the clear paths in renderer_prepare_next. That last one matters most, because after a swap the buffer content is undefined.

When I skip the draw I must still leave the state background_draw would leave. That means set_opaque_mode and GL_TEXTURE_2D disabled, so later draws behave the same. I still need to look for any other pixel-writing entry point that should set the flag. Missing one would leave stale pixels on screen. A test should pin down four things. A repeated same-name call issues no tile draws. A sprite, text, rect or clear in between forces a redraw. The first frame after a swap redraws. The GL state after the skip path matches the state after a full draw.